When the line misbehaves, the command-line tool gives no record of what actually went over the wire, so a fault report cannot include the frames. Users want a way to write every frame sent and received to a file of their choice, named with --trace FILE, on any subcommand.

Today main parses the global options with CLI11, which covers the port, the check-code mode and --demo among others. It registers the link and batch subcommands, returns a usage exit when no action is chosen, and otherwise installs the stop-signal watch and runs ctx.action(). Nothing records traffic. I add a global --trace option, shown in help with the type name FILE. Its help text says that past 10 MB the file becomes FILE.1 and a new FILE begins, so the user knows the log is capped. The value lands in CliOptions::trace. The work lives in CliContext::startTrace, which starts a link::FrameTrace and hands it to the link.

I call startTrace after the no-action check, so help and usage paths never create a file. I call it before the signal watch and the action, so the first frame is caught. If the file cannot be opened, the run stops with kExitFailed rather than running without the trace the user asked for. A write fault later on only prints a warning, and the line goes on. trace_ is the first member so it outlives everything that talks on the line. The window program's command line gets the same option, which still needs its parsing and wiring checked. Tests should pin that there is no trace when the option is absent, that an unwritable path gives the failure exit, and that the file rolls over to FILE.1.